The station emulator's handsets have no identity beyond their plug index. They show up on the virtual USB bus without a serial number, so the station cannot record which handset a run belonged to. There is also no way to rehearse a production line's rework loop, where a handset that failed comes back fixed and is tested again.

Each emulated handset should carry a serial number that stays the same across runs with a given seed. It should be presented on the bus and reported in the emulator's events. Optionally, every faulted handset should return once, mended, in another slot after it has left, and keep the same serial number.

Today `StationEmulator::Run` builds one `Handset` per plug. Its slot is `order[h % n]`, and its faults come from `slotFaults` or a random draw. Each `Slot` then collects its handsets by stride, starting at its own position and stepping by `n`. Nothing in a `Handset` names it. `Play` connects a `VirtualBusDevice` with only the description text and the port path, and `HandsetEvent` tells the slot, port and faults, nothing about which physical handset is plugged in. The station side is starting to take a serial number from the device-connected event and put it on the run's record. So the emulator has to present one, or those records stay blank.

For the serial I want something reproducible from the seed and the plug index: "QE", the seed, a dash, and the index from 1 padded to four digits with `snprintf`. It is computed once, when the handset is built, and stored on it. A retest copies the original's string rather than calling the helper again, so the two cannot disagree. `Play` passes it on the event and in the bus description. That means `VirtualBusDevice::Connect` has to take a description that can hold text, port path and serial number. I keep a string overload so the other emulators that connect with plain text still build unchanged.

Retest is opt-in through a new option. After every first run is built, each handset whose fault words are non-empty gets a second entry. That entry has no faults, the same serial, the next slot (`slot % n + 1`, so the last slot wraps to the first) and a `retestOf` index pointing back at the original. Appending them after all first runs matters for ordering within a slot: the slot serves its own first handsets before any comeback.

The stride assignment cannot survive this, because a retest's slot is not `order[h % n]`. I could compute the stride position for retests separately, but it is simpler to give each slot every handset whose `slot` equals its number, in index order. For the first runs this gives exactly the stride sets, since `slot->number` is `order[i]` and the handset's slot is `order[h % n]`. So non-retest behaviour should not move.

Timing is the subtle part. A retest must not plug in before its original has been unplugged, even though it sits in a different slot with its own queue. So `WaitForTurn` gets one more wait, on `left_[*first]`, applied after the existing predecessor waits. That wait still honours `stopping_`, so a stop does not hang on it. When there are fewer handsets than slots, a retest's index can fall below `n`. In that case the plugged-predecessor wait also applies to it, which I think is harmless but worth watching in a test. The replug pause still applies per the existing condition.

Tests should pin down several things. The serial is identical for the same seed and plug index and follows the padded form, for example "QE1-0003". With retest on, exactly the faulted handsets reappear, each in the next slot with wraparound, with the same serial, an empty fault list and `retest` set. Each retest's Plugged event comes after its original's Left event. With retest off, slot assignment and event order match what they were before. The bus device should also report the serial number to the host side.